Opening files is awkward and sometimes lossy. Vehicle (.xml) or log (.alg) files named on the command line are not opened, so the program cannot be started straight into a session. If choosing a vehicle fails, the macro selection is lost anyway. A new vehicle always starts on the first macro, even one that clears the module's stored trouble codes, which cannot be undone. Error lines in the status bar are soon hidden. An adapter plugged in after start-up is not picked up. The title gives no sign of an unsaved log. All of this should work as expected.

Right now actFileOpenVehicleExecute clears rsMacroSelected before it calls LoadVehicle. LoadVehicle returns nothing, so a vehicle that fails to load still leaves the user with no macro selected. MruMacro is reset to 0 every time. actFileOpenExecute loads the log and refreshes the views inline, after the dialog. Neither path can be reached without a dialog, so files passed on the command line have nothing to call.

I will split each handler into a dialog part and a reusable part. LoadVehicle will report whether it loaded. SelectVehicle will settle unsaved logged frames first, and a Cancel there ends the whole command with nothing changed. It will then save the current vehicle's macro and clear the selection. If loading fails it puts the old selection back. If loading works it picks DefaultMacroNode. For logs, OpenLog resolves unsaved frames and then calls openSettledLog, which is the same code the dialog now uses once it has a name. OpenFiles takes command-line names and loads vehicles before logs, so a log plays against the vehicle it belongs to. The default macro is the one last used with that vehicle, stored per vehicle file in the ini file. When there is none, it is the first macro that sends no mode $0A request. A file path that cannot be an ini key has to be skipped rather than written. MacroClearsCodes also lets a run ask before it sends a clear, with No as the default button.

Some smaller state goes into the class as well. portError holds OpenPort's last failure. portOpenOrReopened tries again on a closed port, which probably covers an adapter plugged in later. runError and statusError give ShowStatusError a line that stays until the next start. statusErrorHooked makes the status bar show that line again after a hint clears it. Separately, SetRunState retitles the window whenever rsLogModified changes.

Tests should pin down the following. The title shows "*new log" while a log with no name yet is unsaved. A failed vehicle load keeps the earlier vehicle and its macro. Cancelling the unsaved-log prompt changes nothing. The default macro skips a clear-codes macro and comes back to the remembered one. Command-line files open vehicles before logs.